The emulator can only send a single save file. If I point `--file` at a whole memory card image, raw or .dcm, it refuses with "larger than 255 blocks of 512 bytes". Then I have to pull the file out with another tool before I can emulate with it. I want to name a card image and one of its files, either by card name or by `#slot` as `vmurx-card list` shows them. The emulator should send that file with the entry's own name, type and stamp unless I give them. Giving `--file` a card image should tell me how to pick the entry.

Today `set_file` calls `load_save`. On failure it reports either the size limit or the read error, so a card image always ends in the too-large message. `emu_setup` carries the image, name, type and stamp of the file to send, flags for which of those the user gave, and an optional `described` input. `finish_setup` later uses `described` to fill in what the options left out. Nothing in this path knows about a card image. The card module probably already has `card_is_image` and `card_take_file`, which pull one entry out with its name, type and stamp. That needs a look, but if it holds, I can reuse them here instead of parsing a card in this file.

I add `--card CARD` and `--entry ENTRY` and record both as strings in `emu_setup`. I do the real work in `finish_setup`, not in the setters, because the options may come in any order. Name, type and stamp flags set after `--card` must still win over the entry's values. I also need both strings before I can pick anything. A `take_card_file` step at the top of `finish_setup` does this. It fails if exactly one of card and entry is set. It does nothing if neither is set. Otherwise it calls `card_take_file` into `s.file.image` and fills name, type and stamp only where `name_given`, `type_given` and `stamp_given` are false. The stamp is a fixed BCD array, so I copy `STAMP_BCD_SIZE` bytes with `std::copy_n`, which needs `<algorithm>`.

For `--file`, I keep the old refusal for ordinary failures. Only when `failure.too_large` is set and `card_is_image` agrees do I treat the path as a card and return success. The missing `--entry` then surfaces in `take_card_file`. Its message spells out the `--card ... --entry ENTRY` form and points at `vmurx-card list`. That seems better than guessing an entry or sending the first file.

Ordering has edge cases. `set_file` clears `s.card` every time, so a later ordinary `--file` replaces an earlier card rather than being overridden at the end. If `--entry` was already given, that combination then fails with "--entry needs --card CARD", which is at least not silent. An earlier `--file` may have left `described` set. I reset it once the card entry is taken, so its name or stamp cannot overwrite the entry's in the rest of `finish_setup`. `described` is a `std::optional`, so the reset is cheap. Whether `entry.name` carries padding into `s.file.name` depends on `card_file` and probably needs checking.

`emu_setup` is built by aggregate initialisation in `emu_parse_options`. With two string members appended, I spell out the three bools and the two new strings, so the initialiser stays complete. Both options are `card_mode::any` and take a value. Their help text goes into `OPTIONS` next to the others.

Tests should cover these cases:
- A card image given to `--file` alone fails with the hint.
- `--card` with `--entry` by name and by `#N` sends that entry's bytes, name, type and stamp.
- `--name`, `--type` and `--stamp` still override the entry's values whatever their position.
- `--entry` without a card fails.
- A too-large file that is not a card image still gives the old size message.
- A later `--file` drops an earlier `--card`.